Working out how long the loop may stay quiet reads the steady clock twice: once for how long the descriptors may go unwatched and again, through the tick count, for the next timer. The two readings can disagree. I want one clock reading to serve both answers, with a replaced tick source still honoured.

Today GetTickCount returns the replaced TickSource if there is one, and otherwise SystemTicks, which takes its own steady_clock::now() and truncates the milliseconds to uint32_t. LoopQuietSpan takes now() for the unwatched frame, then calls NextTimerDelay(), which calls GetTickCount and so reads the clock a second time. I don't want to pass a time_point into the timer code. Timers are kept in wrapping tick counts, and tests replace the tick source. So this header gets a tick-count-at-a-time_point query next to GetTickCount. Without a replaced source it converts the given point exactly as GetTickCount converts now(), so the modulo-2^32 arithmetic stays the same. With a replaced source it just asks the source, because a fake clock has no link to steady_clock.

SystemTicks becomes a converter that takes a point and is shared by both calls. NextTimerDelay gets an overload that takes Now, and the existing overload forwards to it. In LoopQuietSpan the timer query can be skipped when Span is already 0. A test should check that with a replaced source the new query returns the source's value whatever the point. Without a replaced source, it should match GetTickCount taken at the same moment, to within a millisecond.